A portable copy run from a stick currently behaves like an installed copy on its first start. It registers file-manager actions and a desktop launcher, and by default it offers to take over archive associations. A portable copy should write nothing outside its own folder unless the user asks for it. File-manager actions and launchers should come only from Options. The association check should run only when the user has turned it on.

Today InstallStep writes the version key to the store and then goes on. It calls RegisterContextMenu(true) and puts a launcher on an existing desktop, and it does this whether or not the copy is portable. ShouldCheckAssociations returns true on a start with no arguments unless the "Associacao" option reads "NAO", so an empty or missing value means check. For a portable copy, that default leaves traces on the host. I keep the version write, since it probably goes to the portable store. After it, InstallStep returns true early when IsPortable(). For associations, a portable copy flips the default: it checks only if SimNaoToBool accepts the value. An installed copy keeps the current "!= NAO" rule.

The test should work on a fresh portable folder. It snapshots everything outside that folder, runs InstallStep, and checks that ShouldCheckAssociations is false and the snapshot has not changed. It also checks that no action files or desktop launcher exist. After setting "SIM", the check should be true. Calling RegisterContextMenu directly, as Options would, should still create the action files.